Updating DOR firmware currently depends on an unlock value read from a user setting. If that setting is missing or malformed, the update refuses to start with a "bad unlock setting" note. Firmware updates should instead use the same unlock and boot-enable values the rest of the monitor already uses, with nothing to configure. A misconfigured setting should no longer be able to block or break an update.

Today FwConversation takes an UnlockValue in its constructor and keeps it in unlockValue_. SendStep writes that value to FwUnlockRegister at FwUnlockStep, and writes FwEnableValue to FwEnableRegister at FwEnableStep. TFWUpdate::UpDateBtClick reads UnlockValueSetting(). For a DOR image without a valid setting it stops with MsgBadUnlockSetting; otherwise it uses the setting, or FwDefaultUnlockValue when there is none. That is a second source of truth beside the monitor's own constants, and it can drift from them. So I'll drop the parameter and the member and include monitor/monitor_constants.h. SendStep will then use UnlockValue and BootEnableValue from there. Keeping a settable value with a better default would leave the same drift in place.

The header's constructor comment loses its UnlockValue note. The form drops the setting lookup, the early return and the unlock_setting include. FwDefaultUnlockValue, FwEnableValue, MsgBadUnlockSetting and the setting helper may now be unused; that needs a look before removing them. Existing conversation tests that pass four arguments need updating. A test should pin that the first two frames are the unlock write and the enable write, carrying the monitor's constants. Where tests run against a simulated controller, I should check that its unlock register and value line up.